The window has no way to play a match against someone at another computer. A player should be able to host and wait for an opponent, seeing the port and this machine's addresses. They should be able to join by entering an address and port. Both should be told when the opponent has left.

The pool window's Impl declares drawing routines for the open dialog and the save notice, with NoticeSeen and NoticeSince timing that notice. Paint calls them after the menus. Network play needs two more pieces drawn the same way. One is a dialog over the view that is the host's or the join's, depending on what FormHandlers reports. The other is a line saying the opponent has left, which stays as long as the match's table does. So I declare DrawNetworkDialog and DrawNetworkNotice beside the existing pair and include the network play header.

The host dialog lists the local addresses. Looking them up every frame would be wasteful, so I keep a HostAddresses vector in Impl. It fills when it is empty while hosting and is cleared when the join dialog draws. That way a later host dialog reads the addresses fresh.

It still needs a check that showing the join dialog really resets it. Tests should cover that the fields are disabled while joining is under way and that the notice does not expire the way the save notice does.